MAPI logon and logoff in the extended (XMAPI) provider are always given a null window handle. Their dialogs then have no owner and can appear behind the application. Logon/logoff UI should be owned by the window that is active at the time, as the simple MAPI path is also being changed to do.

Right now clsXMAPI::Logon passes 0 as the UI parent to platform_->LogonEx, and Logoff passes 0 to session_->Logoff. Any profile or password prompt therefore has no owner. The error box is also just an info message with no owner. The connection class already injects errorBox as a callback so tests can replace it. I'll add an optional activeWindow callback the same way: the connection sets it to pal::ActiveWindow, and clsXMAPI calls it at each logon and logoff, falling back to 0 when it is unset. That keeps tests and other callers that don't set it working unchanged.

Unlike the SMAPI side, I don't store a parent and revalidate it. I ask for the active window fresh on each call, so a stale handle isn't a concern here. The connection's errorBox should switch to pal::ShowErrorBox with the active window as owner. A test should check that the handle from activeWindow reaches LogonEx and Logoff, and that 0 is passed when the callback is empty.